The relink fuzz harness and the kblinks unit tests no longer match the project's formatting style. The header comment of the fuzz target runs past the column limit on one line and is wrapped unevenly. Several statements are broken where the formatter would join them, or joined where it would break them. Trailing comments in the test's branch-case struct are padded to an odd column. I want both files to read exactly as the project's formatter would leave them, with no change in behaviour, so that they pass a format check and later edits produce clean diffs.

The fuzz target's opening comment explains how the input is split as in fuzz_dbf and what a rewrite or pack with the kblinks relink must keep. Its first line is far longer than the rest, and the text after it is wrapped to a shorter width. In relinkedRoundTrips, the `elsewhere` flag is split over three lines with its continuations aligned under the opening. In packRoundTrips, the `fuzz::succeeds` call that wraps `dbpack` with `frame::relinkKept` is split over two lines, though it probably fits on one within the limit. In the kblinks test, the trailing comments on BranchCase's members are padded wider than alignment needs. The `flag` lambda returns a `dbf::logicalTrue` expression that runs over the limit.

None of this is a logic problem. These layouts are simply not what the formatter produces, so running it would rewrite these lines and add noise to unrelated work. I'll apply the formatter's layout instead of hand-tuning, so that a later formatter run leaves the files alone. For the prose comment I rewrap the whole paragraph to the full width. Fixing only the overlong first line would keep the uneven wrapping below it, and the formatter may not reflow comments itself.

I have to be careful that the content does not change. The comment keeps every word and clause in the same order: refused through a Fault or the runtime, live records kept with memo fields compared by text, moved links naming a record of the new table or 0, traces of jumps from another base untouched, and branch flags only switching off or settling. The reflowed `elsewhere` expression keeps the same three conjuncts: `otherBase >= 0`, the 'C' type check, and the negated `dbf::spacesOnly` call. It breaks after the `=` instead. The joined `succeeds` call and the split `logicalTrue` return must stay token for token the same.

A new test is not needed because behaviour does not change. The existing kblinks tests, including the branch-flag cases and the byte-level relink tests, should pass unchanged, and the fuzz target should still build and run. Running the formatter over both files afterwards should produce no further edits. Other files may have similar drift and still need a look.